The _DGVAL function is registered with two numeric arguments and a numeric result, but it has no working body. Calling it does nothing useful. Users need it to return the delta-gamma value of a quadratic block, so that delta-gamma valuations can be run from scripts.

The registration table lists _DGVAL with signature "nn" and result type 'n', but its body is body_not_yet, so the function can't be used. I'm declaring a real entry point, rskdgv, next to the other rsk* bodies such as rskgetfx. It has the same cmp_function_record/cmp_arg_value/cmp_exec_context/cmp_instance signature, so it fits the table slot directly. I'm also splitting the arithmetic into a helper, rskdgv_value, which takes the RSKCON, the exec context, a RSKQUADVALUE and a changes buffer. That keeps the valuation callable from elsewhere without going through argument marshalling.

In the registration I replace body_not_yet with rskdgv. The helper evaluates the block in its current state, writes each factor's change into the changes buffer (one entry per factor), and returns the missing value when any factor or base value is missing or out of range. Tests should pin that missing-value path, the written changes, and one simple quadratic case with a known result.